Recovery before an install only looks at the folders of the files the current kit lists. If an earlier run was cut off while placing an item that a later kit no longer carries, its leftover work is never found. The install folder can then keep a half-placed pair for good, such as a new sub-folder next to the old file. Every leftover work folder under the group's resource folder should be recovered, whatever the kit lists. The replacement steps that file placement now takes should also be labelled like the existing steps.

Right now `recoverDestinations` builds its set of folders from `list_` alone. It takes each listed relative path, strips `kInstalledMark`, and hands its folder to the work-folder recovery. That covers the items this kit installs. But a work folder that an earlier run left behind for an item missing from this kit sits in a folder nobody visits. Whatever it half did (a sub-folder already put in place, the file not yet committed) stays that way.

I'll walk `target_`/`resourceDir_` with a `recursive_directory_iterator` before the list loop. Any entry whose name passes `isProgramWorkName` adds its parent folder to the same set. I call `disable_recursion_pending` on it so the walk doesn't go inside the work folder. The walk uses the `error_code` overloads and stops quietly on the first error. That way a missing root or an unreadable folder just means less to recover, not an exception. A name that `fp::fromOsPath` can't convert is skipped, and a target with no OS path is caught as `EPlatformError` and ignored. The existing `isSafeRelativePath` check still comes first, so the walk only runs for a safe resource folder. Merging into the one set means a folder found both ways is recovered once. I prefer this to asking the kit or the install log for old items: the work folder is what needs recovery, and only the disk shows where it is.

Placement in `copyFile` now has to fill three more step labels: `dirParked`, `fileParked` and `unparked`. These probably name the new parking and un-parking steps that `WorkFolder::place` takes around the exchange. Tests should cover three cases. First, a work folder left in a sub-folder the current list doesn't name gets recovered. Second, nothing inside a work folder is treated as a folder of its own. Third, an absent resource folder doesn't stop the install.